The About page shows only the detector picture and the service contact text. Nothing tells an installer which console version is running, so when support asks, they cannot answer. The page should show the console's version, visibly and clear of the existing text.

Today the AboutPage constructor builds imgKorvelM with the detector picture and memoVelmo with the centred contact text, and that is all. The free strip under the picture is the natural place for one more line. I'll put a QLabel there at a fixed geometry, centred, named lConsoleVersion so the page tests can find it. Its text comes from a static VersionText, matching the existing ContactText and DetectorPicture helpers, reading "Console version " followed by the build's version.

The version should come from the build as a QUILLANE_VERSION define, not a string literal in the page. That way it cannot drift from the build. The build setup still needs a look to be sure it passes that define, and I'll fall back to "unknown" when it is missing so the file still compiles. The header needs the member and declaration. A test should check, on the tsVelmo page, that the label reads "Console version " plus QUILLANE_VERSION and is visible.